A read note carries its whole set of marks with it, and notes are probably copied a great deal during import. The marks should instead be kept once per part, with each note only pointing at its own. Every note's marks, and a line's combined words, must come out exactly as before, and a note with no marks must read as plain.

Today NoteMarksOf takes its marks from note.marks, and LineMarksOf reads note.marks.words for each note of a line. Once a part holds the marks and a note keeps only an int index into part.marks, neither function can reach them from the note alone. I will add one lookup, MarksOf(part, note), that checks the index is at least zero and below part.marks.size() and otherwise returns a static empty ReadMarks. A reference to that empty value stays valid for every caller, and "no marks" needs no special case anywhere else. LineMarksOf will take the part and call this lookup. NoteMarksOf will take the ReadMarks itself rather than the part: its callers can look the marks up once, and the function stays free of part storage.

The reader still needs a look, since it must fill part.marks and set each note's index, probably to -1 for a plain note. Every caller of these two functions in the importer has to be updated as well. Tests should check that a note with index -1 or an index past the end gets the default kind and no words. They should also check that LineMarksOf still merges attack, accent and the other words across notes that point at different entries, and that an imported score gives the same marks as it did before.